Under a limit of address space (ulimit -v, prlimit --as, as shared computers set), the loop threads eat room the work needs. Every thread's stack takes address space, so SHAPES_THREADS=1024, or even the default count under a small limit, leaves far less for the analysis. Large analyses fail or are refused that would fit otherwise. The thread count should respect such a limit so a tuned setting costs no more room than a smaller count would.

Today thread_count returns the SHAPES_THREADS count when it is a valid whole number, and otherwise the processors clamped to 1..16. Nothing looks at the process's address space limit, although each thread's stack and guard page take part of it. Also, the threads start only when the first loop needs them, so any sizing of work by what memory is left (memory_available) is done before their stacks are counted. I will give thread_count an optional address-space argument, defaulting to none so existing callers and tests keep today's result. worker_count will pass address_space_limit() from the memory side, which also caps arenas and the mmap threshold under a limit. I will also add a way to start the loop threads early, so their address space is taken before work is sized.

I do not want a flat cap. That would either starve small limits or let a large SHAPES_THREADS eat big ones. So there are two shares. Threads beyond the count by processors are allowed only while all stacks fit in a sixteenth of the limit. The count by processors itself is cut only where its stacks would pass a quarter. Each share counts stack plus page_size(), plus one thread, and is bounded by most_asked. The result never exceeds the asked or default count. Tests should pin the documented points: 17 threads from 513 MB up, 64 from 2,020 MB up, 8 below 57 MB. They should also check that nullopt leaves the result unchanged.